A record name stored as UTF-8 can be cut mid-character by the 13-byte name limit. When that happens the name no longer reads as UTF-8, and the whole name shows as GB18030 garble. Only the incomplete last character should be dropped, and the rest should still read as the UTF-8 text the user entered.

The `recordNames` data already covers plain GBK and a GBK name cut at 13 bytes, where the half character is dropped and the text before it is kept. UTF-8 has no such case. A UTF-8 name of five Chinese characters is 15 bytes. The 13-byte cut leaves four whole characters plus the lead byte of the fifth. That dangling lead byte probably makes the UTF-8 check fail, so the decoder falls back to GB18030 and turns good text into nonsense. I want the decoder to first trim an incomplete trailing UTF-8 sequence and only then decide whether the bytes are UTF-8. Rejecting the field outright and reaching for the legacy codepage is the wrong order. That decoder logic still needs a look.

The test row should mirror the GBK one. It builds "测量点一二" as UTF-8, followed by a NUL, to make a 16-byte field, and expects exactly "测量点一". That pins down three things: the cut falls inside the fifth character, the partial character goes, and the result stays UTF-8 rather than GB18030.